Converting a string such as "1e400" to a long or a boolean reports DISP_E_TYPEMISMATCH, as if the text were not a number. It is a number, just beyond the range of a double, so it should report DISP_E_OVERFLOW. A value too small for a double, such as "1e-400", should convert to 0 instead of failing.

Today ParseNumber returns a bool, and it returns false whenever std::from_chars reports any error. That includes std::errc::result_out_of_range. Both CoerceToLong and CoerceToBool map that false to DISP_E_TYPEMISMATCH, so well-formed text whose exponent overflows or underflows a double looks like garbage. Widening ParseNumber to return an HRESULT lets it tell three outcomes apart: not a number, out of range, and fine. The callers then pass its failure code through instead of picking their own. Another option is to guess from the value from_chars leaves behind, but I'd rather not depend on that. The text fits in a 64-character buffer, so only the exponent can push it out of range. The sign after 'e' or 'E' tells the two cases apart: a negative exponent means underflow, which becomes 0, and anything else means overflow.

The leading sign is already split off before parsing, so "-1.8E308" must still give DISP_E_OVERFLOW. I should also check whether any other caller of ParseNumber needs updating. The tests should pin down four cases. "1e400" and "-1.8E308" give DISP_E_OVERFLOW for a long. "1e-400" gives S_OK with 0. "1e400" gives DISP_E_OVERFLOW for a boolean.